Floating-point parameter defaults must come out with a decimal point, and subnormal values must be kept, even when the client program has set a locale such as German in its process. Today only the C locale is tested, so a comma or a lost subnormal in generated comments or Java literals would go unnoticed.

The existing default-value test checks a single VT_R8 value of 2.5 under the C locale. A client may call setlocale itself, and under de_DE the decimal point is a comma. I want a test helper that switches every category of the process locale to German and restores it afterwards. The header declares it next to ScopedEnv, with copying deleted, and holds a ScopedEnv member. The definition probably needs to point LOCPATH at a build-made locale folder, because a de_DE.UTF-8 locale on the host can't be relied on. If setlocale fails, the test should fail loudly rather than pass quietly, and the helper should check that the decimal point really is a comma.

The destructor sets "C" again rather than restoring whatever locale was active before. That is fine, because the tests run in C. The test should loop over VT_R4 and VT_R8 cases: plain values, float and double denorm_min, and a large negative value. It should check both m_strDefaultValue and JavaDefaultLiteral, including the F suffix.